The bounded-read test for the call list is hard to follow. It loops over two fill characters, builds an unused zero source on one pass, and branches with an early `continue`, so the two cases are tangled together. I want the test to state each case plainly. An endless line should give one entry of the listed length and stop reading near the limit. Endless empty lines should give no entry and read no further than the limit. The rewrite should cover the same ground so the test is easy to read and extend.

Right now `callListReadIsBounded` loops over the fill characters '\0' and '\n'. Each pass constructs a `Zeros` of `kHuge`, even on the '\n' pass where it is never used. That pass builds a `QBuffer` of `2 * CallList::kReadLimit` newlines, reads it into a fresh `CallList`, checks the count is 0 and that `lines.pos()` stays within `kReadLimit`, then `continue`s. The '\0' pass reads the zeros, expects one entry of `kListedLength`, and allows `zeros.taken` up to `kReadLimit + 16 * 1024`. The loop adds nothing, because the two passes share no code.

I will unroll it into two sequential blocks with a short comment each. The zero source is then built once, and only where it is used. I'll note that the 16 KiB slack covers one read block beyond the limit, and that the first 11 bytes form the single entry. A helper taking the device and expectations would be another option, but the two cases differ in device type and in how consumption is measured, so two straight blocks are clearer.

I'll reuse the same `CallList` for the empty-lines read instead of a fresh one. That makes the test a little stronger: `Count()` coming back 0 after a list that already held one entry means `Read` must replace earlier contents rather than append. I still need to check that `CallList::Read` actually clears the list first. If it doesn't, this block fails, and the test is right to catch that. The existing bounds on bytes taken stay as they are.